When a layout streams its rows through a forward-only cursor, the window freezes while the database prepares the first row, and Cancel is ignored until it arrives. The window should stay responsive during that wait, and Cancel should stop the read with nothing written.

Today AbreCursor opens the query with no OnFetchProgress callback. In TClientDataSet::openFromDatabase, the Unidirectional branch calls s.Open() and blocks until the database has the first row. A layout whose query sorts a large product therefore leaves the window unresponsive for that whole time. AbreConsulta already solves this with a lambda that pumps messages and returns !PararProgresso, but only when interrompivel is set. Rather than copy that lambda, I'll move it into a private helper, leituraInterrompivel. AbreConsulta will use it conditionally and AbreCursor always. The dataset side also needs a change: the cancellable open path, which tolerates a cancelled DbError, has to cover the unidirectional branch too. So I'll factor it into one local routine that both branches call.

When the read is stopped, the dataset stays closed. AbreCursor must then check q.Active() and return false before it reaches SQL_MEMO or Eof. The header comment should say this. The test will be parameterised: one case for the kept register and one for a streamed, sorted query that would fail near its last rows. Both should end as "Progresso Cancelado" with no line written and the dataset closed, and in the sorted case the run must end as cancelled, not on the database's error.